Converting text to GBK with `toGbk` loses good text whenever the input holds bytes that are not valid UTF-8. A stray 0xFF before "ABC" can take "ABC" with it. A character cut short swallows the letters that follow it. Overlong forms and surrogates count as one bad character, not as several bad bytes. The rule should be simple and predictable: every byte that is not part of a well-formed UTF-8 character becomes exactly one "?", and nothing after it is lost. A whole valid character that GBK cannot hold, such as an emoji, is still a single "?".

Today `Converter::run` takes a `skip` count, and the UTF-8 callers pass 4. When iconv reports EILSEQ, it guesses the length from the lead byte alone. A lead of 0xF0 or above skips 4 bytes, 0xE0 or above skips 3, 0xC0 or above skips 2, and anything else skips 1. The next bytes are never checked. So 0xFF or 0xFE is taken as a four-byte lead and eats the three bytes after it. A cut 0xE9 0x97 before "AB" probably eats the 'A'. The overlong 0xC0 0x80 and the surrogate 0xED 0xA0 0x80 each collapse to one "?". For any other error, such as a character cut at the end of the input (probably EINVAL), it skips min(skip, srcLeft), so a trailing two-byte fragment becomes one "?" instead of two.

I want to skip by what is actually there. A helper, `utf8CharacterLength`, checks whether the bytes at `src` form a well-formed UTF-8 character. It accepts lead bytes below 0x80 and 0xC2–0xF4 only. It narrows the second-byte range after E0, ED, F0 and F4, and it requires continuation bytes in 0x80–0xBF. It returns 0 when the bytes are not a valid character. If they form a valid character that GBK lacks, I skip the whole character as one "?". Otherwise I skip a single byte and let iconv resync on the next one. I considered refining the lead-byte table instead, but it can never tell a real character from a broken one. `run` then only needs to know whether its input is UTF-8, so `skip` becomes a bool. For GBK input the step is always one byte, which matches the old handling of a broken pair.

The tests should pin down each case with exact output. They cover a bad lead before ASCII, two bad bytes in a row, a lone continuation byte, an overlong form, a cut character before text and at the end, a surrogate, an emoji that must stay one "?", and Chinese text right after a bad byte.